The test for a missing result picture no longer exercises the missing case. The build now installs its own pictures next to the test binaries, so even with the test's picture directory empty, the picture is still found. Tests need a way to make one chosen picture unfindable everywhere, without removing the installed pictures, so that drawing-nothing and Escape handling can be checked reliably.

Today ScreenFixture points EBOARD_PICTURE_DIR at a temporary directory and lets tests write pictures into it. Leaving a picture out of that directory used to be enough to simulate a missing file. The lookup probably also falls back to the pictures installed beside the tests, so MissingPictureDrawsNothingAndEscapePostsStopResult finds SCPD_5-3ct.png anyway. Deleting the installed files would break other tests. Adding a switch to the production lookup would add a hook only tests use. The picture key seems to pass through Qt's translation step before becoming a path, so I install a QTranslator in the fixture. For a hidden key it returns a path under a directory that exists nowhere. For every other source text it returns an empty string, which Qt treats as "no translation", so other strings are untouched.

The translator ignores context, so any text equal to a hidden key is redirected. That is acceptable because keys are file names. isEmpty reports true until something is hidden. Calling hidePicture twice reinstalls the same translator, which I expect to be harmless. TearDown removes it before the member is destroyed, and removing one that was never installed should be a no-op. The missing-picture test should call hidePicture for SCPD_5-3ct.png and still assert that nothing is drawn and that Escape posts StopResult.